The record dialog already has fields for birth details such as place and longitude, but those fields do nothing when saving. Adding a new record keeps only the chart record and drops whatever details were entered. Editing a record always opens with empty details, so the stored ones never appear. A change to the details alone counts as "nothing changed", and the dialog just closes. Saving should keep the details with the record, editing should show and update them, and a change to the details alone should be saved.

Right now `newRecord` calls `parts_.bench.add(*file, dialog->record())`, so whatever the dialog holds as details never leaves it. `editRecord` builds the `RecordDialog` with a default `BirthDetails{}`. The save handler compares only `after == before` and then calls `bench.edit(origin, after)`. The bench can now carry details: `add` takes a `BirthDetails`, and `edit` takes an optional one, which is what gets stored. The collection keeps them by origin and gives them back through `detailsOf(number)`. The cause is simply that this command layer never passes them along.

For editing, I look up `workspace.collection.detailsOf(*number)` before the dialog is built. That returns a null pointer when the record has none, so I fall back to an empty `BirthDetails`. I capture that value as `detailsBefore` in the save lambda, next to `before`. I copy it rather than keep the pointer, because the map entry can change or vanish while the dialog is open. The early accept has to require both the record and the details to be unchanged, otherwise a change to the place alone is thrown away. The `samePerson`/`mayBeSaved` check stays tied to the chart record only, because details don't affect identity. Then I pass `detailsAfter` into `bench.edit`. The bench normalizes the details, for example trimming the longitude, so I don't do that here. An edit where the only change is whitespace still reaches the bench, which is acceptable.

`dialog->details()` has to exist on `RecordDialog`, which probably needs a look. Tests should pin down three things: adding with details makes `detailsOf` return them for the new record; editing only the details stores them and marks the file changed; and an unchanged edit writes nothing. Undo of a details-only edit should bring back the old details.